The enumeration classes are bound differently from the module's other classes. They are reached through a separate set of free functions rather than a binding class with its own type and name, and the module registers each one by reading `__name__` back from the finished type. Failures while creating the members are also unclear: on 3.13 a failed insertion into the class dict surfaces as a bare AttributeError. The enumerations should follow the same binding-class pattern as the rest. A failure should name the class and attribute that broke, and looking up a member should always return the object created with the class.

Today each enumeration has an EnumTraits specialisation holding its Python name and docstring. A private EnumClass wraps it, and three free functions are explicitly instantiated per enumeration: enum_type, enum_member and enum_from_object. The LazyType is built with a ClassAttributes bundle: the array of python names from kEnumRows plus make_member. enum_member asks the LazyType for attribute_value at a position that member_index finds with a linear std::find over kAllMembers. So the member objects live inside LazyType's attribute machinery, and the module's add_class has to call the type getter, fetch `__name__` and convert it to text before it can register the class.

I want EnumClass to be declared beside the other binding classes in the shared classes header, under the kav::Enumeration concept. It should expose name, type() and member(), and the docs should come from a shared kEnumText table. That retires EnumTraits, kPythonNames, member_index and the macro of free-function instantiations. It becomes three explicit instantiations of EnumClass. The module can then use a templated add_class that takes Class::type() and Class::name directly, with no attribute read and no text conversion. The `__all__` append and setattr then share one plain failure path through fail_fetched, and the MemoryError special case there goes away.

I could keep passing ClassAttributes into LazyType and only fix the error text inside LazyType. But LazyType serves every class, and only the enumerations have members. So I give it a plain callback instead: add_members<Enum> receives the type while it is still under construction. It builds every member object first with new_instance, reading each row's member directly. Only then does it set any of them as a class attribute, so the class either has all its members or creation fails. Once everything is set, it releases the references into a per-enumeration member_objects array. member() first ensures type() has run, then indexes that array by the row's offset from kav::row_of. That replaces the linear search, and it returns the object made at creation even if Python later rebinds the class attribute.

For errors, step_failed wraps a failure as RuntimeError, caused by the original error. The message reads "An error occurred while initializing `Name.step`", where step is the member's python name for a failed construction or `__dict__` for a failed setattr. That replaces 3.13's misleading AttributeError. MemoryError is passed through unchanged, because naming the step adds nothing there.

Smaller cleanups ride along. int_entry uses the new returned helper instead of checking a stolen Ref by hand. equality_result leaves this file, so it probably now lives in a shared slot-entries header returning a PyResult<Ref>. The NotImplemented paths return a borrowed Py_NotImplemented. The behaviour of comparison and int() should stay as it is. Callers of enum_type, enum_member and enum_from_object elsewhere still need a look and must move to EnumClass<E>::type(), member(), or read_argument on EnumClass. The old types_enums header and its includes probably go too.

Tests should pin down several things. `__all__` and the module attributes keep the same names in the same order. Each member's repr, int() and equality, against its own class and against plain ints, are unchanged, with NotImplemented for unrelated objects. A member returned from parsing is identical to the class attribute, and still identical after that attribute is rebound. If member creation or insertion can be made to fail, the test should check the RuntimeError message and its `__cause__`, that MemoryError passes through untouched, and that the class is never half-populated.